Two oddball-file tests leave some of the output unchecked. The cylinder and cone test compares only the bounding box and the outer rim points between the two modes. A solid could gain or lose its caps, or come out with the wrong number of side faces, and the test would still pass. The test for a hyperpatch that is not an 8/27/64/125 lattice checks only the warning. It does not check what holds the undeformed children in object mode. I want both tests to state the expected face counts and the expected holder, so a regression in either shows up.

The cylinder/cone test runs each row through both modes. It asserts a clean exit, checks the bounding box against `row.box` within 1e-3, and then compares the outer-ring points of the two modes. Nothing looks at how many faces come out. The two modes are meant to differ in a known way. The classic side is a tube of quads open at both ends. The host's solid closes it with caps. Today neither shape is pinned.

I will add three numbers to each `Row`: `around`, `along` and `capRings`. Then I will check `got.obj.faces` against around × (along + capRings) in "objects" mode, and around × along otherwise. I am choosing per-row numbers over a formula computed from `resolution` inside the test. The mapping from resolution to "around" is irregular, and the rows' own labels already say so. Cylinder resolutions 1 and 2 still give the triangular prism, so around is 3, while along stays 1 and 2. Cones run nine, ten, eleven and thirteen around for resolutions 4, 5, 6 and 8, with along equal to the resolution. Writing the counts out makes each row read as a spec rather than a copy of the implementation.

The cap rings are where the edge cases are. A cylinder always has two fans, so capRings is 2 whatever the resolution. A cone has only its base. That base is built from ceil(resolution / 2) rings, which gives 2, 3, 3 and 4 for resolutions 4, 5, 6 and 8. Each ring adds `around` faces. I will write this in a short comment above the struct, because the counts otherwise look arbitrary. I also want to confirm against the code that emits these solids that a fan really counts as one ring of `around` faces. If triangles and quads are counted differently somewhere, the expectation will need adjusting, not the product. The degenerate cylinder rows are worth watching too. With along at 1 or 2, the side count stays small but must still be exactly around × along, with no stray collapsed faces.

For the hyperpatch test, the warning is already checked to appear only in "objects" mode. In that mode I also want to assert that the output lists `"Patch"` as a Null, indented four spaces, as the node that holds the box. That is the visible promise that the children come in undeformed under a plain holder rather than a deformer. I will check it only in "objects" mode, since the other mode prints no such object listing for this case. The failure message will carry the full output so a mismatch is easy to read.

Other files may well need to change for these expectations to hold. That could mean the code that builds the cone base rings and the caps, or whatever decides what stands in for a hyperpatch with a bad point count. I should run the tests and see which expectations fail before touching anything there. The printed object line format also needs a look, to be sure the exact indentation and quoting match `hasLine`.

In short, the tests should pin the face count per row in each mode, including the resolution-1 and resolution-2 prisms and the odd and even cone ring counts. They should also pin the Null holder for the non-lattice hyperpatch in object mode. The existing box and rim checks stay as they are.